The source formatting is inconsistent. Some short functions sit on one line, such as the `alias()` helper and the `Field` accessors, while others span several. Some `case` labels carry their `return` or `throw` on the same line. Many lines, mostly long SQL strings and `EXPECT_EQ` calls in the tests, run far past the width the rest of the code keeps to. Continued boolean conditions put the operator at the start of the line.

I want one consistent layout applied across the library and its tests, with no change in behaviour. That way reviews stop mixing style noise with real changes.

Right now the helpers in this file mix layouts. `alias()` is a one-line function. Inside `stagedValue` most `case` labels return on the same line, but the `QDate` and `QByteArray` cases already break onto a second line, presumably because they would not fit. The SQL in `NomeEmpresa` and the warning call in `ValidaPeriodo` run past the width the surrounding code keeps to. The other files have the same pattern. There are one-line `holdsText`/`holdsBlob` and `Field` accessors, `||` placed at the start of a continued line in `holdsInteger`, and long query strings in the tests. The cause is simply that the formatting rules let these forms through, or were never applied evenly.

I would rather run the project's formatter with settings that forbid single-line functions and single-line case bodies, enforce the column limit, and break after binary operators. Hand-editing the worst lines would not hold, because the next edit would drift again. A formatter pass is mechanical and repeatable, so a later check can keep the tree clean. The settings themselves probably need adjusting in whatever formatter configuration the project uses; that still needs a look.

The edge cases are in string literals, since behaviour must not move. Where a long SQL string is split into adjacent literals, the pieces concatenate, so the trailing space must stay with its piece. For example, "DATA, " followed by "CARACTER" has to keep that space, or the column list runs together. The byte array built from "\x00\x01\xff" and "BM" must keep the literals separate: joined, the "B" would be read as more hex digits of the escape and the five bytes would change. Splitting them onto their own lines is fine as long as they stay distinct tokens. Wrapping `QStringLiteral(` onto a new line leaves the text unchanged, so messages like "Tipo de dado inválido!" and the accented warnings in `ValidaPeriodo` remain byte-identical.

No new test is needed. The existing suite is the check, and it should pass untouched in meaning. That covers `NomeEmpresa` upper-casing only ASCII letters, `InsereClausulaIn` filling the right column and rejecting other types with that exact message, `LimpaClausulaIn` clearing only its key, and the query tests that round-trip the byte array. It would also be worth running the formatter in check mode afterwards so it reports nothing left to change.